When opening a project or template file fails partway through reading it, the "Operation failed" message says what went wrong but not which file caused it. Users with several projects or templates cannot tell which file is broken. The failure message should name the file being read.

OpenedProject reads the whole file with ReadFileText, passing kCantOpen for the open failure. It then parses from a kest::LocalChannel, with read-time evaluation switched off. Checks made deep inside that parsing end in ReportOperationFailure, which knows only a short `what` string and the system error. Passing the path down through every reader would change many signatures. Instead I want a scoped record of the file being read, which ReportOperationFailure appends to its message. The previous value is restored on exit, even when an exception unwinds the scope, so nested reads stay correct.

In OpenedProject, I make this a member declared after `channel`. The channel, and so ReadFileText, is built first, so a failure to open is not given the path on top of its own message. The member then lives as long as the parse. The document open and template loading need the same treatment. Tests should check that a malformed project file's message contains its path, and that messages after the read do not.